The build program links FLTK and X directly because the waiting window ("Attendere") and the fatal-error box live in the same binary. As a result the program cannot start on a machine that lacks the X and FLTK libraries, even when no display is wanted. That happens on headless build servers and in containers, where the console fallback would be enough. The graphical part should be something the program loads only when a display is present. Without it, the build should still run and report on the console. A failure inside the window code must never end the build.

Right now this file defines an `FltkInterface` that derives from `UserInterface`, along with `open_user_interface`. That function opens the X display first with `XOpenDisplay`, so FLTK cannot abort the process itself. It hands FLTK the display through `fl_open_display` and returns an `FltkInterface`. When there is no display it returns a `ConsoleInterface` that writes to `err`. The display check is correct, but it runs too late. The executable already has FLTK and Xlib as link-time dependencies, so the dynamic loader rejects the binary before `main` ever reaches that check on a system without those libraries.

My plan is to build this file as a separate shared module that the program opens at run time. That means its interface to the rest of the program can no longer be a C++ class with virtual methods that returns a `std::unique_ptr`. Those details tie both sides to the same ABI and let exceptions cross the boundary. Instead I'll export a single `extern "C"` symbol with default visibility, `scenario_window_calls`. It returns a pointer to a `WindowModuleCalls` table of plain function pointers: open, show the waiting window, show a message, close, and destroy. The window is passed as an opaque `void*`, and the message text goes across as `const char*` plus a length. The class becomes a plain `WaitingWindow` with no base. The console fallback and `is_graphical` leave this file. The program side probably decides between console and window by whether the module loaded and whether `open_window` returned non-null.

Every entry point is `noexcept`, and the ones that can throw wrap their work in `try`/`catch (...)`. An exception escaping a module loaded at run time would terminate the program. The goal is that a broken window leaves the build running. `open_window` returns nullptr on failure, which covers both a missing display and an allocation failure. `show_message` returns 1 or 0 so the caller can fall back to printing the text on the console. `close_window` and `destroy_window` have no guard. `close` calls `hide`, `reset` and `XSync`, so I'm relying on those not throwing, and that assumption is worth another look. The table is `constexpr` inside the anonymous namespace, which gives the functions internal linkage, and only the single C symbol is exported.

Other parts have to change too. I need a new header, `build/window_module.h`, that declares `WindowModuleCalls`. The old `user_interface.h` needs reworking, probably into a loader that calls `dlopen` on the module, looks up `scenario_window_calls`, and wraps the table in a `UserInterface` that still owns the console fallback. The build files must produce the module as a shared library with hidden visibility by default, link only the module against FLTK and X11, and install it where the loader looks for it.

For tests, I want to check that the main executable has no FLTK or X11 in its needed libraries. With the module missing, or with `DISPLAY` unset, the build should run on the console and print error messages to `err`. With a display, the waiting window should appear and closing it should leave no window behind. I also want a check that `show_message` returning 0 makes the program fall back to the console.